Today the only way to get one image buffer's bytes into another is to build a fresh copy, and that means a new allocation at a new address. The GPU-copy work needs to write new values into an existing CPU or GPU image buffer without moving it, because callers keep pointers to its data. The write must still be fast for large images, as the copy is. A buffer of a different size must be refused and left untouched.

The copy constructor of ImageBuffer allocates through the delegating constructor with Fill::None. Then it copies inline. Below 2 * kCopyChunk it does a single memcpy, or nothing at all for zero bytes. Above that it splits the work into chunkBytes pieces spread over threads, and each piece is clamped so the last one doesn't run past the end. That logic is tied to construction, so I cannot reuse it to overwrite a buffer that already exists. I'll move it into a free helper in an anonymous namespace, copyBytes(target, source, bytes). The constructor becomes a call to it, and a new copyFrom method calls it too. I prefer this to a copy-and-swap through operator=, because a swap would replace m_data, and keeping the same address is the whole point.

copyFrom returns false and copies nothing when other.m_bytes differs from m_bytes. When both buffers already share the same data, so a copy onto itself, it skips the memcpy, since overlapping memcpy is undefined. Zero-byte buffers still go through the small-size branch. TypedImage will wrap this in copyElementsFrom, which checks the element type with a dynamic_cast and compares m_size. The test should fill a source for every buffer size case and copy it into a target. It should then check that data() has not moved, that the bytes match, and that a buffer one byte bigger is refused and stays all zero.